Several source files no longer match the project's formatting rules. Long expressions break after the operator instead of before it, and some lines are wrapped differently from what the formatter produces. I want these files brought in line so that running the formatter leaves them unchanged and later diffs show only real edits.

The constructor of TKurumVeriKaynagi builds its select statement for m_sorgu by joining the names from gosterilenAlanlar with ", ", then adding the table name and an order by on dm.KeyFieldName. The first line of the expression ends with a trailing `+`. The configured style wants a wrapped expression to start its continuation line with the operator and to fill each line further. This is a layout mismatch only. The concatenation order and the resulting SQL stay exactly the same, and so do MaxRecords = 1 and the Open call.

I could re-wrap the line by hand, but I'd rather reproduce exactly what the formatter emits. Then the file stays stable on the next run, the same way the test helpers, the TRapor constructor and the report module's long function-list entries are being reflowed alongside it. Because nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and a fresh formatter pass over the file should produce no further edits.